The AVX2 path of the substring search is slower than it should be. Every 32-byte block it checks in the forward and backward scans rebuilds the broadcast fold and byte vectors from the probe filter, and it reloads the probe offsets from the filter through a reference. The compiler cannot reliably hoist that work out of the loop. I want the per-block filter check in both scans to do only the loads and compares that the block itself needs, with the filter's setup done once per scan. Results and the order in which matches are returned must not change.

Today the forward AVX2 scan loop calls Passes32(filter, base + p) and the backward one calls Passes32(filter, block) once per 32-byte block. That function takes the ProbeFilter by const reference. For each of the two probes it reads filter.at[i], does an unaligned 32-byte load at that offset, and ORs the result with _mm256_set1_epi8 of filter.fold[i]. It then compares against _mm256_set1_epi8 of filter.byte[i] and writes the result into a small hits array. Finally it ANDs the two hits and takes a movemask. The forward loop walks bits from the low end with ctz. The backward loop walks from the high end with clz. Both call MatchesAt for each bit that is set.

The cost is the per-block setup. The filter fields are only reached through a reference, so after the out-of-line MatchesAt call the compiler has to assume they may have changed. It has to reload them and rebuild the broadcasts each time. MatchesAt takes only the candidate pointer, the pattern and caseSensitive, so that is a conservative assumption, but the compiler cannot prove otherwise. The small array indexed in a loop may also keep the work from staying purely in registers.

My plan is to add a small struct that copies the two offsets into plain size_t members and holds the four broadcast vectors as __m256i members. It has an avx2-targeted constructor and a const Passes(candidates) method. Each scan function builds one as a local before its loop. A local whose address never escapes can stay in registers across the MatchesAt calls. Passes then does two loads, two ORs, two compares, one AND and one movemask. I prefer this over hoisting the broadcasts by hand in each loop, because the two loops would then repeat the same setup. I also prefer it over passing six extra arguments into a free function, which is clumsy and still leaves hoisting up to the compiler. Both the constructor and the method need the gnu::target("avx2") attribute, because they use AVX2 intrinsics outside the targeted functions. Passes32 then has no callers and goes away. Its callers are the two scan functions here, but I should grep to be sure nothing else uses it.

The edge cases stay as they are. The loop bounds do not change: p + 31 <= lastCandidate going forward, and end >= from + 32 going backward. The two loads at candidates + at0 and + at1 read the same bytes as before. The bit layout of the mask also stays the same, so ctz and clz still pick the same candidates in the same order. One thing to confirm is that ProbeFilter's at values fit in size_t without any narrowing. The casts to char for fold and byte are unchanged.

Tests should pin the behaviour, not the speed. Forward and backward searches on the AVX2 path should return the same positions as the scalar path. Cases worth covering are matches at both ends of a 32-byte block, several candidates that pass the filter in one block where only a later one fully matches, case-insensitive patterns that rely on the fold masks, and haystacks whose lengths straddle block boundaries so the scalar tail still takes over correctly. A rough benchmark would confirm that the per-block cost dropped.